The test helper that drives the Dorrowin window from outside can only close it at one moment: a WM_CLOSE posted during the copy phase. A log-off (WM_ENDSESSION) can only be sent whenever the helper happens to run, and a plain close has the same problem. Nothing can hit the scanning phase. That leaves untested how the window behaves when it is closed or ended mid-job in either phase. The helper should accept how to end the window ("close" or "endsession") and which phase to wait for ("scanning" or "copying"). It should act as soon as the status label shows that phase.

Today the helper's wmain works like this. With two or more arguments it always goes to Dpi. "close-copying" goes to CloseWhenCopying, which polls FindWindowW for "Dorrowin" every millisecond for up to 120000 ms. It reads control 10003 with WM_GETTEXT and posts WM_CLOSE once the status reads "コピー中...". It prints "missed" if the window disappears after being seen and "timeout" if the deadline passes. "endsession" sends WM_ENDSESSION with ENDSESSION_LOGOFF right away, and any other single argument posts WM_CLOSE right away. So an end-session cannot be timed to a phase, and no action can target the scanning phase.

I plan to generalise CloseWhenCopying into EndIn(how, phase). It keeps the same polling loop, the same "missed" and "timeout" outcomes and the same 64-character status buffer. The awaited text becomes "コピー中..." for "copying" and "作成中..." for any other phase. Once that text appears, "close" posts WM_CLOSE and prints "closed" or "failed", as before. Any other "how" sends WM_ENDSESSION (TRUE, ENDSESSION_LOGOFF) and prints "closed" after SendMessageW returns. SendMessageW is deliberate here: a real log-off is synchronous, and the window has to finish its end-session work before the call returns. Posting it would not model that.

The command line becomes "dpi N" or "<how> <phase>", both with two arguments. That drops the ambiguity of the old rule, where argc > 2 meant dpi. The immediate single-argument close and endsession paths go away. Their callers, probably the window tests that run this helper, need to pass a phase instead, along with any test that used "close-copying". I still need to check those call sites. Any phase word other than "copying" is treated as scanning without complaint. That is fine for a test tool, but callers must spell "copying" exactly. The header comment must describe the new forms.

Tests built on this should cover the four combinations: close or endsession, during scanning or copying. Each should confirm the helper prints "closed" rather than "missed" or "timeout", and then check what the window leaves behind. For example, the clipboard should be unchanged after an interrupted job, and no process should be left hanging after the end-session.